The engine options dialog cannot be translated. Its user-visible text is hard-coded English: the "Browse..." button next to file-path options, the "Choose a File" title of the file picker, the "Options of %1" window title, and the tooltip on button-type options. Translators cannot reach these strings. They should be extractable and shown in the user's language, as the other dialogs are now becoming.

Today every hard-coded visible string in this dialog is built with QStringLiteral, so lupdate never extracts it and nothing is ever looked up in a translation catalogue. Inside EngineOptionsDialog's own members, the constructor and CreateControl, the plain tr() is available and is the natural call. The other dialogs being converted at the same time, such as the engines and setup dialogs, use that same form. For "Options of %1" I keep the placeholder inside the translated text and call arg afterwards, so translators can move the engine name.

The awkward spot is FileField. It is a free function in an anonymous namespace, and its browse lambda is also outside the class, so there is no tr() in scope. I could use QCoreApplication::translate with a hand-written context. Calling EngineOptionsDialog::tr instead puts "Browse..." and "Choose a File" in the same context as the rest of the dialog, and lupdate recognises it. The board picture code uses the same pattern with BoardPictureCommands::tr. Option names and values come from the engine and must stay untranslated. The dialog already wraps option names with Text(), which I leave alone. A test should confirm that with no translator installed, the title still reads "Options of" followed by the engine name and the Browse button still says "Browse...".